Reading a small PNG, JPEG or GIF image through the `Declared` path is slow. `QImageReader`'s auto-detection loads and queries every image plugin Qt has, and that can cost more than decoding the picture. When a file's leading bytes already identify its format beyond doubt, only that format's reader should be asked. Other files must be detected as they are now.

In `Declared`, XBM is recognised by a regex on the peeked header. Every other file goes straight to `reader.canRead()` under the allocation limit. With auto-detection on, Qt probes each plugin in turn, which probably means loading all of them on first use. For small icons that probing is the main cost. PNG, JPEG and GIF begin with fixed magic bytes. If I peek the device for each signature and, on a match, set the format and turn off `setAutoDetectImageFormat`, Qt goes to one handler only. I keep this to formats already in `Formats` whose signatures are unambiguous. PBM, PGM and PPM headers are looser, and XBM is handled earlier. The check uses `peek`, so the device position does not move. A file shorter than a signature simply fails to compare and falls back to detection. The signatures are distinct, so at most one matches.

Tests should check that real PNG, JPEG and GIF files still decode. They should also check that a file carrying a PNG signature with a corrupt body is rejected by `canRead` and does not fall through to another plugin. Files with no signature, such as BMP, should still be auto-detected.